Money in this scenario harness still travels as a double. The product-save and sale scenarios put prices into their JSON as numbers, read them back with toDouble, and pass them through the old double helpers. The rest of the program is moving to a fixed-point money amount with a set number of decimals. These scenarios should carry prices the same way, as exact amount text, and parse them back into that amount. Then what a scenario prepares, performs and checks matches what the stores and forms actually accept, with no binary rounding in between.

Right now prepareProductSave builds a price as a double, 10 plus a bounded random value plus 0.5, and stores it in the finding object as a JSON number. performProductSave turns it into field text with money::numberText(toDouble()), and checkProductSave compares rows against money::rowPrice(toDouble()). prepareSale copies p->price straight into the JSON, and performSale reads sale.price back with toDouble. The stores have moved on. Product::price and Sale::price are money::Amount now, and the double functions numberText, rowPrice, parse and inRange are going or gone. So this file has to follow, and it should do so without sending a double through at any point.

I'll build the product price with money::Amount::fromCents. The whole part is 10 plus bounded(490), times 100, plus 50 cents, which keeps the same values as before but exact. In the JSON I'll store price.numberText() as a string and not a number. A JSON number is a double again and would bring back the noise I'm trying to remove. The text is also exactly what a user types into the product form, so performProductSave can hand the string to fields.price as it is. The form then parses it like any other input.

On the read side, checkProductSave and performSale parse that string with money::Amount::parse. If parsing fails they fall back to a default Amount through value_or. That fallback only matters if the finding JSON is damaged or comes from an older run. The stale-row query binds a stored double, so I call rowPrice on the Amount and then toStored() to match what the 进货 and 销售 rows hold. prepareSale writes p->price.numberText() in the same way.

One edge case: findings saved by an older run hold a numeric price. toString() on those gives an empty string, parse rejects it, and the fallback gives zero. They probably need to be regenerated rather than replayed. A test should check that a round trip from prepare to perform to check returns Found for a half-unit price such as 123.50, with no stale rows reported. It should also check that the sale scenario books the product's exact price.